Two problems show up at start and when the database is damaged. After a flat clock battery is fixed, the history can hold rows stamped later than older believable ones, and the start then measures the gap from the wrong row. That can wrongly report a forward jump and doubt the clock. A jump back should be reported once, at the start where it appears. Separately, a damaged file that cannot be set aside is re-checked on every short retry and during the whole final flush. Each check reads the entire file. It should be retried much less often, and shutdown should not wait on it.

Today `startRun` picks its anchor from `facts.lastWrittenAt`, the time of the last row by order of writing. It hands that to `clock.start`, which reports a jump back when the wall clock is more than the tolerance behind it. Past that, a wall clock further ahead than `max(sampleKeepMs, clockToleranceMs)` is reported as a forward jump. The last row written is the wrong measure of "newest". Take a clock that ran behind and wrote rows at a low time, then got corrected. The last row written is then older than rows written before the fault. The gap to now looks larger than it is, so the start can report a forward jump and keep the clock in doubt. Rows stamped in the future are no better as an anchor.

I am splitting the two questions. A jump back depends only on the last row written. If `lastWrittenAt` is more than the tolerance past `now`, I say it here with `sayJump({lastWrittenAt, now}, false)`. The next rows are written at the new time, so later starts no longer see it and it is said once. The rows left in the future stay, kept by their own time. Ages and the forward check run from a new `newestAt`. `readFacts` takes `now` and fills it with the newest row not later than `now` plus the tolerance. `RetentionClock::start` stops returning a jump and believes a clock that is behind as it is, since that only deletes less. It still sets up doubt when the wall clock is past the anchor by more than the tolerance. The unsettled forward jump still anchors at `beforeJumpAt`. The header comments on the facts and the clock have to match.

For the damaged file, `EventStore` records whether the last open found damage, exposed as `foundDamaged()`. In `openStore` I clear a stuck flag up front. When the open fails, I set the flag from the store and, when it is set, push `nextAttempt` out twenty times `retryMs` instead of one. In `finish`, the final flush loop breaks at once when the flag is set, since another attempt cannot help within the flush window. A successful or set-aside open clears the flag.

Tests should pin down three things. In the damaged case, a write at the short retry time still holds its rows, with `heldRows()` at 6. A write at twenty times `retryMs` later drains them and says the file was kept as damaged. The start should say a jump back once when the last row is ahead. It should not report a forward jump when newer believable rows exist than the last one written.